The card output and the settings page each keep their own code for reading the stored LUT file name and for deciding how many pixel choices a board offers, and the two copies disagree. The output side decides from a hard-coded list of board IDs and skips the check entirely if the board identity cannot be read. The page uses its own rule. Its name handling differs in how it treats surrogates and over-long names. I want one shared definition of each, so that both places read the same LUT file and clamp pixel choices the same way for every board.

Today the card output file answers two questions on its own. KeepOfferedPixelChoices calls GetBoardIdentity, and if that fails it returns without touching the record. Otherwise it passes the boardID to PixelChoicesOffered. That function returns 2 for the two IDs in kBoardsWithoutRgbChoices and the full kPixelChoices size for every other board. For the LUT, ReloadLut calls LutPathOf. LutPathOf copies lutFileName into a char16_t array, stops at the first zero or at the end of the field, joins valid surrogate pairs and passes other units through unchanged. The file also has a StoreLutName that truncates a byte string and widens each byte, plus its own kNoLutName. The settings page has a second set: a u"None" constant, kPixelChoicesWithoutRgb, StoredLutName built on offsetof and memcpy, a StoreLutName that refuses names that do not fit, and its UTF-8/UTF-16 converters.

The root problem is that both places answer the same questions and have drifted apart. A board-ID table is also the wrong key. What matters is whether the board has RGB frame buffers, so any new board without them is silently offered all choices. I plan to ask the board directly through SupportsRGBFrameBuffers and make PixelChoicesOffered take that flag. It will probably live in pixel_choices.h, which both files already include. The name handling moves into a new lut_file_name.h. ReloadLut will then build its path as WidePathOf(StoredLutName(record_)), so it reads exactly the name the page displays. I am choosing this over keeping LutPathOf and copying the page's rules into it, because that only brings back two copies to keep in step.

There is one behavioural change to accept. The early return on a failed identity query goes away, so clamping now always runs. A record with a negative or too-large choice gets choice 0 even if the identity could not be read. That seems right. I still need to check that SupportsRGBFrameBuffers exists on CVexoCard2, or add it, and that it gives the same answer for the two listed boards. I also need to check whether anything else in the output file used kNoLutName or the old StoreLutName. If so, it should move to the shared versions, and the byte-widening truncation should give way to the version that refuses names that do not fit.

Several edge cases carry over. A name that fills the field with no terminator must stop at the field's end. A valid surrogate pair must become one wide character. An unpaired surrogate is passed through by LutPathOf today. The page's Utf8Of rejects it for display. WidePathOf should keep the pass-through so that loading behaves as before. The page side should drop its private copies and use the shared header as well.

Tests should pin down that PixelChoicesOffered(false) is 2 and that PixelChoicesOffered(true) equals kPixelChoices.size(). They should cover a record whose name has no terminator, a name containing a surrogate pair, and a lone surrogate through WidePathOf. Finally, on a board without RGB frame buffers, KeepOfferedPixelChoices should reset choices 2 and above, and negative ones, to 0.